In the waveform's right-click menu, "insert track" stays enabled everywhere, even at a spot between a track's first and last index, where no new track can start. The menu should offer it only where a track is allowed. Inserting an index there should keep working.

Right now OnContextMenu computes one flag, `sheet`, that is true when a file is shown and the wave has peaks. It enables both m_insertIndex and m_insertTrack from that flag alone. The menu therefore offers a track insertion at times that fall inside an existing track's own span, and the result there would be invalid. The rule I want is that no track can start between a track's first and last index. So I walk every track of ShownFile() and ask whether TimeOfBin(bin) lies within its own range, using a WithinOwnRange check on the track. I still need to look at how that check treats the exact first and last index and the pregap. I gate only m_insertTrack on the result and leave m_insertIndex tied to `sheet`. I also guard the loop with `sheet` so it never dereferences a null file.

The test for the context menu needs rows where the expected text is empty, meaning the action must be disabled and nothing is triggered. It should cover 00:59:00 in two ways. Inserting an index there must still give "INDEX 01 00:59:00", which is in track 02's pregap. Inserting a track at that same time must be disabled. The existing rows keep pinning that a track inside track 03, at 02:40:10, is still enabled.